HiddenInUnion treats an edge that touches only its own convex block as possibly hidden, so it goes on to the sector analysis when it should not. Such an edge always turns a corner and should count as visible, so edge hiding in block unions comes out correct.

Right now, inside the loop over blocks, each block's wedge is turned into rays (two atan2 directions per Across entry) and then pushed onto wedges. After the loop, the function returns false only when rays.size() < 2. But a single block whose wedge has even one Across entry yields two rays. So an edge touched by just its own block passes that check and reaches the sector-filling analysis. That is the wrong question for that case: an edge of one convex block is a real corner and cannot be hidden. The count that matters is how many blocks contribute a non-empty wedge, not how many rays there are.

So I collect the wedges first, return false when wedges.size() < 2, and only then build rays from all of them. The early return for an empty wedge (strictly inside a block, so hidden) stays ahead of this check. A test should cover an edge of a lone block, expecting not hidden, and an edge shared by two blocks that fill the space around it, expecting hidden.